The benchmark programs in this set do not follow the project's formatting style. Their brace placement, comment spacing, namespace openings and line wrapping drift from the rest of the codebase. In this program, which times how the removal tool's results page shows 2,000 and 20,000 found files, one loop keeps its opening brace on the same line, one comment has the wrong spacing, and a few calls run past the column limit. Bring it in line with the house style so later diffs stay readable. Behaviour and output must not change.

The program builds a list of fake plugin paths with FoundFiles, warms up the page by showing the small list, and records heap use when idle and with 20,000 lines shown. It then alternates showing the 2,000 and 20,000 lists through MeasureInTurns and prints medians, the min and max, MB in use, bytes per line and the ratio. None of that is wrong. Only the layout differs from the style used elsewhere: the loop in FoundFiles opens its brace on the same line, there are three spaces before the warm-up comment, and the MeasureInTurns call and two printf calls run long on one line.

I am applying the project's formatter settings rather than editing by hand, so this file comes out the same way as its siblings. The loop brace moves to its own line. Trailing comments get two spaces. The two lambdas passed to MeasureInTurns break into multi-line bodies, each still calling page.Clear() before page.Show(...). The printf arguments wrap at the column limit. The other benchmark sources, the MeasurePairs helper and the ProductTree header get the same treatment. There, namespace openings join their line and closing comments get two spaces. I do not mix in any behaviour fixes, so the reformat stays purely mechanical.

Edge cases are few, but I need to confirm that the lambdas keep their order and return values. The small list must stay as argument a and the large list as b, because the printed labels depend on that. The format strings and argument order in the split printf calls must also be unchanged. A check only needs to show that the file builds and prints the same lines as before. Timings will vary from run to run anyway. Running the formatter again should produce no further changes.